Importing a large GEDCOM file needs far more memory at its peak than the data it produces. When the planner hands over its result, every planned person record exists in two places at once: with the person's working data, and again in the finished plan's list. The *UNKNOWN placeholder spouses also sit in a list of their own. For files with many persons this can push the import past what the machine allows. The planner should build each person's record once, where the plan receives it. The plan must come out exactly the same: same records, same order, same counts.

Today each PersonDraft carries its finished PlannedPerson in the out member, and every step writes into d.out: the name, the events and places, the message lines, and later sex and links. The placeholders made in numberFamilies go into unknowns_. buildRecords then resizes plan.persons to persons_.size() plus unknowns_.size() and moves each record into place by its number. A move leaves the drafts' storage behind, and the target vector is a second full-size allocation. So for a moment the memory holds the drafts with their embedded records and the whole plan.persons besides. For a file of many persons that doubling sets the peak.

I want the records to live in one vector from the start and to become plan.persons without being copied. I take out PlannedPerson out of PersonDraft and keep a planned_ vector in the Planner. It holds the file's persons in file order and then the *UNKNOWN persons as numberFamilies appends them. Drafts and records stay in step by index, because collectRecords does planned_.emplace_back() in the same branch that pushes the draft into persons_. A small outOf(d) finds a draft's record by its position in persons_. That works because every caller passes a reference into persons_ itself, never a copy. All the places that wrote d.out now go through outOf(d).

At the end the order has to follow the numbers, not file order. A second vector sorted by number would bring the doubling back. So buildRecords builds a target index for each entry, which is its number minus settings_.firstPerson. It then permutes planned_ in place by swapping along the cycles, swapping target alongside so the loop ends. Each swap settles one element, so this is linear. After that, planned_ is moved into plan.persons whole. addedSpouses now counts unknownNumbers_, which pairs one to one with the appended placeholders. The old code assumed the numbers fill 0..n-1 exactly, or at() would have indexed out of range. The swap loop relies on the same thing, since target must be a permutation. If it is not, the loop could index out of range or never end. Numbering probably guarantees it, but I will check numberPersons and numberFamilies again.

To avoid growth by doubling while placeholders are appended, collectRecords reserves persons plus an estimate of the placeholders. It counts, for each FAM record with at least one HUSB, WIFE or CHIL line, one for each missing spouse line. This should match what numberFamilies adds. If it ever does not, the vector just grows, which costs memory but not correctness. I also need to look for any other reader of d.out or unknowns_ in the file, and make sure run() blanks places and lines through outOf(d) before readPerson.

This goes with other work on the same peak: the tree now stores offsets instead of views, and the caller drops the tree before the records are written. The planner's part is only to stop holding its records twice.

A test should import files whose number order differs from file order, for example with numbering by name. It should include families missing a husband, a wife or both, and families that have only children. It should check that each person sits at index number minus firstPerson with the right name, sex and links. It should check that placeholders land at their numbers, that filePersons and addedSpouses are unchanged, and that the output matches what the current code produces.